When another desk holds the shared planning database, the background check at start-up cannot read it. It then reports a failure or calls the base damaged, and may offer to restore a backup. A busy file should instead be left alone until later, with one plain line in the log. No window should appear and no backup slot should be touched.

In GardienBase::traiter the background check's verdict is handled as one of Copiee, Endommagee, EchecCopie or Illisible. Illisible writes a line to stderr, and Endommagee opens the question built by QuestionEndommagee asking to restore the last sound backup. Sauvegardes::Bilan is getting a new issue, Occupee, for a file that another program held past the wait. In that case nothing was checked and no slot was touched. traiter has to handle it as well. Sending it down the damaged path would wrongly propose a restore. Folding it into Illisible would claim the base could not be opened, which is also wrong.

So Occupee gets a case of its own that only logs a line and asks nothing. I'm putting the wording in a static GardienBase::LigneControleReporte so the text lives in one place. Tests can then compare against it instead of copying the string. The start-up test should hold the file from a second connection, in both WAL exclusive mode and rollback mode. It should check that no damage question comes up and that this line is what gets logged.